Closing a document or its view can hang. When the page-text reader is destroyed, it waits for any text read that is already running. A read stuck in a slow or pathological page can block the owner's thread for as long as the read takes. Destroying the reader should cancel its work and return at once. A read that is still running should finish on its own, and its result should be dropped quietly without touching the destroyed object.

Today PageTexts runs reads on its own QThreadPool with one thread. Each queued lambda captures `this` and the shared Job, which holds the page handle and a RecordCancel by value. The lambda posts its result back with QMetaObject::invokeMethod. Because the worker touches `this` and the Job, the destructor has to call waitForDone, and that call is the hang. I want the worker to hold nothing that dies with the owner. The cancel flag moves into its own shared_ptr, so the worker owns the flag and not the Job. The Job, with the page handle that belongs to the document, stays on the owner's thread, and the worker keeps only a weak reference to it. Results go through a shared OwnerLink, which the destructor closes before forgetAll. A post that arrives after the close is then dropped.

The shared WorkerPool replaces QThreadPool. It is constructed with the name "Vellumark.pagetext" and one thread, and it is also being used in PageRecordings, ThumbnailRenderer and RenderScheduler. Because the Job is only weakly held, finished() now locks the weak pointer and returns if the Job has gone. It still checks that the running entry is the same job, which covers a job that was replaced.

A test should destroy the reader while a read is blocked. It should check that the destructor returns without waiting and that nothing is delivered afterwards.